Uninstall records for registered libraries and for the uninstall program itself are not treated as path-based entries and have no readable description. Users see unclear or missing text for these items in the uninstall log. Both should be described clearly, alongside files, folders and shortcuts.

Right now IsPathRecord returns true only for kFolder, kFile, kReplacedFile, kLink and kReplacedLink. RecordText has text for those kinds and for registry keys and values. The kLibrary and kUninstallProgram kinds are not covered by either. They carry a file path in r.path, so anything that groups or compares records by path probably skips them. Their description also probably falls through to some default. I add both kinds to IsPathRecord and give RecordText a case for each: "library " and "uninstall program " followed by the path, the same way files and shortcuts are formatted.

I keep these as distinct labels rather than folding them into the file case. A user reading the log should be able to tell a registered DLL or the uninstaller apart from an ordinary file. I still need to check every caller of IsPathRecord. Adding these kinds may change ordering or deduplication, for example whether the uninstaller path is handled last. A test should pin the exact text for both kinds and check that IsPathRecord now returns true for them.